The reconcile work needs more from the search index than it gives today. Bulk updates and recursive removals report nothing back, so a caller can't tell how many indexed entries a stale subtree actually took with it. That number is needed for logging and for reconcile totals. There is also no way to read one stored row by its id. Without it, a reconcile that already knows an entry's id has to resolve the path again from the root just to compare stored values against the disk. The index should answer both questions directly.

Right now `SearchIndex::upsert` and `removeRecursively` both return void. `upsert` runs its subtree deletion inside a `WriteTransaction`, a recursive CTE that gathers the removing and pruning ids and deletes `entries WHERE id IN (SELECT id FROM subtree)`, then upserts the records and commits. `removeRecursively` resolves the path with `entryID` under the read lock, takes the write lock, and runs a similar recursive delete. Neither one exposes how many rows went. The only lookups available go by path (`entryID`) or by parent (`children`), so there is no cheap way to fetch a single row when only its id is known.

The reconcile code I'm writing tracks totals and keeps `knownIDs` in its subtree walk so a deep walk doesn't have to resolve every path from the root. To compare a stored row with a fresh `FileRecord` field by field, it needs that row by id. It also wants to count entries dropped when a folder disappears or is replaced.

The count I want comes from `sqlite3_changes64` on the writer connection, read right after the single DELETE statement. I considered two alternatives: counting the subtree with a separate SELECT first, or returning a list of removed ids. Both cost an extra query or memory, and all the callers need is a number. The subtlety in `upsert` is that the value has to be captured before the upsert statement runs, because later statements overwrite the change count. So I store it in a local `removed` right after `sql::execute`, and return it after `commit()`. The upsert rows themselves are not counted, which matches the header's wording "how many entries the removals took". The early exit with nothing to do returns 0, and so does `removeRecursively` when the path isn't indexed. In `removeRecursively` I read the count after `step()` returns `SQLITE_DONE`, while the write guard is still held, so no other writer can slip in between and change it.

For the new `entry(int64_t id)`, I follow the pattern of `children`: take the read lock with `lockMeasured`, use `ReadOperationTiming`, and select the same seven columns `sql::readEntries` expects, filtered by `WHERE id = ?`. It returns `std::nullopt` when nothing matches and otherwise moves out the first element. Because the lookup is on the primary key, at most one row can come back.

The header has to change to match: both return types, the comments, and the new declaration. Any existing callers that ignored the void result keep compiling. Tests should check that `upsert` with removing ids returns the full subtree size, descendants included, and not the number of ids passed in. They should check that pruning counts only the children, that an upsert with records alone returns 0, that `removeRecursively` on an unknown path returns 0, and that `entry` returns the stored values for an existing id and nothing for a missing one.